The bone shader is not covered by the checks that every effect file builds and exposes the techniques and parameters the renderers look up by name. The bone renderable now shares the mesh folder pipeline, which binds textures and picks techniques purely by name. A renamed or mistyped technique or parameter would fail quietly at draw time, so the bone shader needs the same coverage as the other mesh effects.

The table lists each effect file with the technique names it must provide and its expected parameters as name, type and element count, where 0 probably means not an array. `macros(bits)` probably builds macro combinations so each file is checked under every variant. The bone shader has no entry yet. That matters more now because `drawColourGroup` fetches `gTex`, `gNormalTex` and the technique with `getParameterByName` and `getTechniqueByName`, and a missing name just gives a null handle rather than an error. Adding a row to the existing table fits the pattern better than writing a separate bone-specific test.

The entry needs the four techniques the bone renderable probably selects: `LightShadowTech` and the three VertBlend variants. It also needs the skinning palette `gFinalXForms` as 128 Mat4 entries, the Vec4 arrays `gMtrl`, `gLight`, `gPointLight1` and `gPointLight4`, the transforms, `gEyePosW`, the three 2D textures and the `gEnvTex` cube. I still have to check every count and type against the declarations in BoneShader.fx, since a wrong array size would make the check fail even when the shader is correct. The test should pin down that each name exists under every macro combination, with the stated type and element count.